Dialogs across the UI each hand-build their own row of buttons: a horizontal layout, a stretch, then the buttons. Build that row in one shared place so the dialog foot and the grid-page button bars look alike and stay alike when the spacing or alignment changes.

The login dialog, like the about box and the vessel-name dialog, builds its foot by hand. It makes a QHBoxLayout, adds a stretch, adds the login and cancel buttons, and then adds that layout under the group box. The form-helpers header already has a buttonRow that makes exactly this right-aligned row. It probably went unused because it only takes QPushButton pointers and only right-aligns. The spares tab, the options list pages and the override-consumption footer need buttons on the left. The override footer also needs a label on the right with its done button.

So I am widening buttonRow to take a left group and a right group of QWidget pointers with a stretch between them. I keep the one-list form as the right-aligned foot. In this file I include the header and replace the hand-built row with buttonRow({login, cancel}). The order stays the same, login then cancel, both after the stretch. A single-list call must still pick the right-aligned overload, and passing {} for one side must resolve cleanly. A layout test should check that the stretch comes before the two buttons and that the order is preserved.